When a channel is already busy and a sound whose channel count has no OpenAL buffer format (three channels, for example) is played with queueing enabled, the channel accepts it into its queue. Nothing reports the problem at that point. The sound then fails later, each time the queue is drained. Such a sound should be refused at the moment play is called, with the same OS error an idle channel already raises, and it should never reach the queue. Separately, nothing pins down that channels share one process-wide audio device which is opened by the first channel and closed by the last.

Right now VemoLnxSoundChannel::play first returns false for a null sound or one without samples. Then it checks is_busy(). If the channel is busy and queue is false, it returns false. Otherwise it holds the sound and queues it. The format check only runs along the path that actually starts playback, which is why an idle channel raises vrx_Err_OSError for three-channel audio while a busy one silently queues it. I'll call buffer_format on the sound's VemoLnxRtgSound retarget right after the sample check and before the busy branch. That way both paths throw the same error before any queue state changes. Checking again when the queue is drained is the other option, but then the error shows up late and detached from the caller, so I'd rather reject the sound at entry.

The existing test only covers the idle case. I'll extend it. Start a playable mono sound so the channel is busy, then play the three-channel sound with queue set to true. Expect the OS error, and check that ch.queue is empty afterwards. The mono play has to succeed first, otherwise the test proves nothing about the busy path.

I also want coverage of the shared device on the default device. The test command sets ALSOFT_DRIVERS=null, so no sound card is needed. The new test checks that VemoLnxAudioDevice::user_count() starts at 0. An engine with two channels should bring it to 2, and playing should make channel 0 busy. Shrinking to one channel should drop the count to 1, and destroying the engine should bring it back to 0. A fresh channel afterwards must open the device again and count 1. That new channel is a local that ends with the test's scope, and LoopbackAudio's destructor calls uninstall. Uninstall may throw when a channel still holds the device, and throwing from a destructor would abort. So I'll wrap it in a catch-all and leave reporting to the test's own checks.